In the manual panel, a blinking axis state should alternate its status box between red and the box's plain background at a steady rhythm. Today that rhythm is not dependable. After the panel shows "----", after values go stale and become live again, or when the box already holds a red-like colour, the blink can start in the wrong half, skip a beat, or stay stuck. The blink should always follow a clean on/off cycle and start fresh with red whenever the box has been repainted for some other reason.

Right now `ShowAxes` decides the next blink phase by reading back the status box's background. On a flip it clears the box if the background equals `QColor(Qt::red)`, and otherwise paints it red. That ties the rhythm to whatever colour happens to be on the box. `ShowNoValues` paints it with `kIdle`, `ShowCurrency` restyles it when currency changes, and a non-blinking look may set its own colour, which could itself be red. So any repaint from outside the blink can leave the box red or not-red in a way that no longer matches the intended phase. Comparing colours read back from a widget is also probably fragile if `ShowCurrency` alters how the colour is stored.

I'll give `AxisControls` its own phase flag, `statusRed`, and toggle it on each flip. The box is painted red or cleared from that flag, never from what `Background` returns. I prefer this to tightening the colour check because the blink's state belongs to the panel, not to the widget's styling.

The flag has to go back to false wherever something else takes over the box: in `ShowNoValues`, when leaving the no-values view, when `valuesLive` changes, and whenever a non-blinking look sets its colour. The loops in those places then need non-const access to `axes_`. With the reset in place, the first flip after any of these always shows red.

A test should pin down three things. Successive flips alternate red and clear. A blinking state entered right after "----" or a currency change starts with red. A state that stops blinking, and later blinks again, restarts with red.